With the PostgreSQL store, a database outage isn't handled well. While the database refuses or ends connections, every request should still get an answer: either an acknowledgement or an error document. Once the database is back, requests should succeed at once. Today the pool keeps connections that the server has already ended and hands them out again, so the first requests after a restart, or after an administrator kills backends, fail for no good reason. Also, a busy server with more workers than the pool keeps idle ends up reconnecting all the time. Every acknowledged training must survive the outage.

Right now `PostgresClassifierStore::borrow` takes the last connection from `_idle` under the mutex and returns it without checking it. When PostgreSQL ends a backend, for example on a restart or through `pg_terminate_backend`, the client side of that pooled connection looks fine until it is used. So the next request that borrows it fails, even though the database is reachable again. `giveBack` also keeps at most `MaxIdleConnections`, which is 4. Any server running more requests at once than that closes the extra connections and opens new ones on the next request.

For stale connections, the cheapest reliable signal is the socket itself. An idle libpq connection has nothing pending. If `poll` with a zero timeout reports the socket readable, what is waiting is either the server's termination notice or end of file. Either way the connection is finished. So `borrow` will loop: pop a connection under the mutex, test it outside the mutex, and drop it if it is readable or if `PQsocket` gives a negative descriptor. It only opens a new connection once the idle list is empty, and it still connects outside the lock. I could instead check `PQstatus`, but that only changes after libpq has read something, so it wouldn't catch this. The other option is to retry a statement after it fails. I don't want that: a failed commit may or may not have landed, and resending a training could count it twice. Dropping dead connections before use avoids that question entirely.

For pool size, I'll make the idle limit a constructor argument. The old constant becomes the default, and `giveBack` compares against a member. `QuillmarkServer::repository` will pass the larger of `settings.limits.workers` and that default, so a busy server keeps one idle connection per concurrent request. The header comment should stop calling the pool small.

Edge cases: a connection that dies between the poll and its use still fails. That request gets an error document, which is acceptable; what matters is that it doesn't produce a wrong answer or a hang. Pooled connections should not receive notifications, because `listen` opens a connection of its own. A pooled connection becoming readable for some other reason still needs a look, though.

The test goes in the `StoreJobDistribution` tests and runs an in-process server against the test database. It creates a classifier, trains it once, and reads the per-text count. Then four client threads loop, two training and two classifying. Meanwhile an admin connection sets `ALLOW_CONNECTIONS false` and terminates every backend of the database. The test waits until at least 8 failures have been seen, giving up after a time limit, then lets connections back in. Each response status must be 2000 or 5000 and nothing else.

After that, 20 sequential trainings must all return 2000. Halfway through, the backends are terminated again while idle, which checks that dead pooled connections are skipped rather than used. Finally the stored count is divided by the per-text count and the 20 recovery trainings are subtracted. The result must be at least the number of acknowledged trainings, counting the initial one. It must be at most that number plus the failed trainings, since a failure may still have committed. Separately, I'll parametrize the killed-server restart test over files and PostgreSQL so the same crash checks apply to the database store.